A sheet layout whose loop count is huge, or whose loop of wide rows would add up to an enormous grid, is accepted today. Opening it can exhaust memory or never finish. Such layouts should be rejected with the same fatal "Illegal Cell assign" error used for other malformed layouts, while layouts up to the largest sheet size still open normally.

When a layout is opened, a LoopFrom directive repeats the rows between it and End as many times as the count says. Nothing checks the count, or the total number of cells the repetition produces, against what a sheet can hold. So ":(LoopFrom 2000000000)" over a single row, or ":(LoopFrom 60000)" over a five-cell row, keeps building rows until memory runs out or for an impractically long time. An empty cells section is already fatal ("Illegal Cell selection"), and a layout that can never fit is just as much a layout fault. It should fail early with "Illegal Cell assign" rather than grow.

The limit has to count cells, not just loop iterations. Capping only the count would still let a wide loop body through, and capping only rows would wrongly reject narrow loops. A loop of 52428 five-cell rows must still build and give RowCount() of 52428, so the check belongs where loop rows are expanded, probably before allocation, and needs an exact bound. In the test I'll cover both failing shapes and that boundary case. Between cases I reset the sheet and re-init g_GTex so each Open() starts clean.